Paint on the image map does not survive saving a scene. If I paint, clear or erase the map and then save, reopening the scene either shows the old map or none. The copies placed from the paint then come out differently too. Saving should keep the painting with the scene, beside the scene file and named after it, so that reopening shows the same paint and places the same copies. A cleared map should reopen cleared. A map that has not changed since it was loaded or last saved should not be written again. A failure to write should be reported, and the save should stop.

Today frmImageMap keeps the paint only in memory, in picture_. Painted, PlotTrajectory, PlotTerrainPoint and OverLayTerrain with clearFirst all change picture_, but nothing writes it out when the scene is saved. SurfaceMap still names whatever file was imported or loaded, or nothing. The window already has ExportImageMap for an explicit export, but export deliberately leaves SurfaceMap alone, so it does not tie the picture to the scene. What I need is a save step that writes the paint to "<scene name>-map.bmp" in the scene's folder and points SurfaceMap at it. That belongs with the image map logic as SavePaintingBeside, which reports write errors through the Ui.

On the window side I'll track a paintChanged_ flag. It is set wherever the picture changes: painting, plotting a trajectory, erasing a terrain point, and clearing during an overlay. It is reset after LoadSurfaceMap and after a successful ImportPicture, because then picture_ matches a file on disk again. An overlay without clearing only recomputes shading_, so it must not set the flag. SavePaintingWith(scenePath) returns true at once when nothing changed, so the file's timestamp stays put. Otherwise it saves and clears the flag only on success. frmMain::SaveScene calls it after committing pending edits and before SaveSceneFile, falling back to WorldFileName when the path is empty. That way SurfaceMap is already updated when the scene file is written, and a failed bitmap write aborts the save.

Tests should pin down the naming, including spaces and dotted names and a bare file name. They should check that the bytes written match ImageMapBitmapBytes, that a failed write leaves SurfaceMap as it was and reports once, and that a window round-trip works: save-as, reopen, same pixels and same placed cells, no rewrite when unchanged, and a cleared map reopening as plain shading.